Opening a long log is slow. With tens of thousands of QSOs, the operator waits noticeably while the list is filled. Building the displayed list should cost roughly what reading the file costs, and it should keep no second full copy of the decoded log in memory.

Today Lignes_Liste first calls Fichier_Texte::Decode_Lignes on the whole log. That builds a QStringList with one decoded string per record. It then walks that list and builds each display line with Enregistrement::Ligne_Liste. The decoded list is only an intermediate: once the display lines exist it is thrown away. On a 50,000-QSO log that means a full extra QStringList allocated, filled and freed, on top of the result itself. I'll decode each line with Fichier_Texte::Decode right where it is used and pass it straight to Ligne_Liste. That way only one temporary string is alive at a time. Decode_Lignes stays for other callers. Its per-line decoding now goes through the same Decode, so every caller decodes the same way.

The numbering is still 1-based from the index. The reserve now uses lignes.size(), which is the same count. An empty log still gives an empty list. A test should check that Lignes_Liste gives the same lines as decoding everything first and formatting after, including on bytes above 0x7F. The benchmark should show the time and memory going down.